Two things in the conversion wizard need fixing. First, the Summary page does not say whether the target table already exists or will be created from the source's columns, and it does not name the source database. Users cannot tell from it what will actually happen. Second, when the user closes the window during a run, the "stop and close?" question appears to hold the conversion while it waits for an answer. The run should keep going while the question is open. Answering No should let the run finish with every row and leave the window open.

The Summary page already lists the table pairing, load type, format and code page. The existing test checks the lines "Table : X -> X", "Load type : Append", "Format : " and "Code page : ". Nothing on the page says that a name typed into the destination Table box is a new table, which only gets made when the user presses Next on the target page. The source side is also named only by its table. A user reading the summary before a long run should see both facts. I want the source line to read "From : DB: <schema>, Table: <table>". A typed name should appear as "X -> fresh_one (new: created from the source's columns)". A table that already exists must carry no such marker, so the existing summary test should also check that no "(to be created)" text appears there.

For the new-table case, the test uses a TableToTable wizard. It picks the source table, moves on, and sets the edit text of cbbDestTable to a name that does not exist. After Next, it asserts that the page is TPreviewSummaryDlg. If it is not, the recorded messages go into the failure output, because a refusal at the target page would otherwise give an unhelpful failure. It then checks the two lines in memSummary.

The close question is harder. ClosingDuringARunAsksFirst already proves that closing asks "A conversion is running. Stop it and close the window?" and that Yes stops the run. That test uses the recording dialogs, though, which answer at once, so it cannot show whether the run advances while a real box is waiting. My guess is that the question is a blocking modal exec, and that the conversion's progress depends on the same loop, so rows stop moving until the user answers. The box has to stay non-blocking with respect to the run. How the dialog code does that still needs a look on the production side. The test only depends on the box being findable as a QMessageBox, either by the object name dlgQuestion under the host or as the active modal widget.

The test therefore installs the real TQtUserDialogs and converts 300000 rows so the run lasts long enough. Inside DuringTheRun it closes the host and records the pbConvert value at that moment. It then polls every 10 ms for the visible box. It clicks No only once the bar has moved past the recorded value, or after five seconds so a stalled run cannot hang the suite. The QElapsedTimer is heap-allocated and deleted when the poll stops, because the lambda outlives the DuringTheRun callback.

After Click("btnNext") returns, the test puts TRecordingDialogs back so later tests are not left with real boxes. It asserts four things. The question was answered before the run ended, otherwise the timing proves nothing. The bar value when No was clicked is greater than the value at the question. The host is still visible. DestCount equals 300000, which shows that No truly left the run alone. The comparison must be strictly greater; equal would mean the run paused. Without the five-second limit, a paused run would leave the poll waiting and the test would hang.

The file needs QApplication for activeModalWidget, QElapsedTimer and QMessageBox includes. The production work lies elsewhere: the summary builder, probably the controller that knows whether the destination exists, and the close handling in the wizard host.